The note editor shows every text as one long strip the width of the window. There is no way to see a note as it will print: on sheets of its own paper size, orientation and margins, with a gap between them and page breaks honoured. Users want a page view for checking layout before printing. Also, a large note makes the window feel stuck while Qt finishes laying it out, because its later layout steps grow long. The editor should lay out what is visible at once and then the rest in short steps, so the window keeps answering.

Today the editor hands every document to QTextEdit::setDocument directly, both in Attach and in ShowNotice. The text wraps at the widget's width, the root frame's margins are the document margin, and the viewport fills the whole widget. Qt's document layout then lays out the rest on its own timers. Those steps grow larger as it goes, so on a big note the later ones are long enough to be felt. Nothing in the editor knows about the rich text's page settings, although FRich->Page() holds paper size, margins and landscape, and the printout already uses them.

For pages I use the layout Qt already has instead of drawing my own. The page settings become the root frame's margins. The top margin also carries the gap above each sheet. The document's page size is set to the paper's height plus the gap, and QTextEdit wraps at a fixed pixel width equal to the paper's width. That way a paragraph that begins a new page really lands at the top of the next band. Setting the frame format counts as an edit, so I do it with signals blocked, undo off, and the modified flag put back. This is a setting of the view, and it must not reach OnContentsChange or the undo stack.

Geometry follows the printout. Paper is at least an inch each way and is turned when landscape is set or the paper is wider than high. When the margins leave less than a quarter inch of text, they are scaled down together so the text keeps that much. Twips become pixels at logicalDpiX/Y, with 96 as the fallback. The TwipsToPixels helper elsewhere goes away, and I write a double version here.

Drawing: paintEvent fills a white sheet with a grey edge for each page band on a grey base, then calls the usual paint. Viewport margins centre the paper, allowing for the scroll bar. The scroll range has to cover whole pages. It takes the larger of the layout's reported height, from documentSizeChanged, and QTextEdit's own range. A guard flag stops my setRange from feeding back into the rangeChanged handler.

For sliced layout I filter the layout object's timer events. While my own timer runs, I ask blockBoundingRect a paragraph at a time for 20 ms per slice, and the layout's own step timer is swallowed. I cannot know that timer's id in advance. So the first time an unknown timer fires, I let it run and watch whether documentSizeChanged followed. If it did, it is the size timer and stays free. Otherwise it is a step timer and is held. When layout reaches the last block the step-timer set is cleared, because ids get reused. Edits pull FLaidOutTo back to the edit position, and a queued check restarts slicing. The same check puts the page margins back when a load has emptied the document and reset the frame. The destructor has to stop the timer, remove the filter and drop the size connection before the document goes.

Tests should pin down several things. Each paragraph sits inside a page's margins, the first at the top of page one, a page-break paragraph at the top of the next, and line width equals paper less margins. This should hold for the default page, a landscape page, and odd margins. PageRect should match what is drawn. FirstPageLaidOut should be true right after showing. Turning pages on must leave the text, the modified flag and undo untouched and emit no change signals. A large note should reach its end through slices.